Start-up is slower than it needs to be because opening the sound device runs serially on the main thread. It can take a good part of a second while the media layer tries each sound server and driver and waits on the ones that don't answer. Opening the device should overlap with bringing up the interpreter and the window. No sound may play before the device is ready, and a fatal start-up error must still shut down cleanly.

Today audio_init returns early when audio_state.context exists. Otherwise it calls open_output(false, 0), and on failure it sets SDL_AUDIODRIVER to "dummy" and tries again before finish_init. All of this blocks the main thread. I want the first attempt to run on an SDL thread, started from engine_start right after SDL_Init and before script_open. audio_init then waits on that thread and uses its result.

Only the first attempt moves off the main thread. The dummy fallback stays where it is because SDL_setenv writes the environment, which other threads read. The early return in audio_init must not fire while the thread is pending, since the thread may already have set a context. So the check is on context plus no outstanding thread. If no thread was started, the helper simply makes the attempt inline, so other callers keep working. Starting twice is guarded.

startup_failure is the other path out. SDL must not be shutting down while a thread sits in its audio code. So an abandon call joins the thread and calls audio_quit if the open succeeded, which probably needs checking against open_output's return values. A test should cover three cases: begin followed by init, init with no begin, and begin followed by abandon. Each should leave no thread behind and, where audio was torn down, no context.